The sound-server test fixture can only feed generated sine tones, either into a fake microphone's pipe or played into the test sink. We want end-to-end tests in which real spoken sentences reach the client and come back out as transcript text. So the fixture must be able to push prepared audio into a fake microphone and play recorded sound files into the sink as a named application.

Today writeTone builds sine bytes with sineBytes, using the microphone's rate, channels and sample type. It then opens the fifo with O_WRONLY | O_NONBLOCK and writes the whole buffer, and succeeds only if every byte went in. The open-and-write part is general, but it is locked inside the tone path. I'll move it into a writeSamples method that takes raw bytes already in the microphone's own format. writeTone then becomes sineBytes passed to writeSamples, so tone tests keep their behaviour. The header should state that bytes must match the microphone's format and that the pipe takes up to 1 MiB. A spoken clip longer than that will not fit in one write, and writeSamples will return false.

For the sink side I'll add playFile next to playTone. It runs paplay on the given path, points it at sinkName() with a 40 ms latency, and sets application.process.binary and application.name to the application id so the client sees it as that app. The player goes into m_players, so stopPlayers ends it the same way it ends tone players, and the comment on stopPlayers must now cover both. I'll wait for it to start within kToolTimeoutMs. The speech end-to-end test that uses these clips is what pins this down: the sentences must be found in the live transcript, in the stored session file and in the TXT export.